The routing header's layout does not match the rest of the code base. The RoutedCommand enumerators are packed onto two lines, and Index is written as a one-line function. Both should be laid out in the project's standard style, alongside the matching reformatting of the related sources, with no change in behaviour.

This header declares RoutedCommand with its fifteen enumerators crammed onto two lines. It also declares Index as a single-line constexpr function that casts the command to int, with the brace on the same line. The related sources are being brought into one consistent style. That style indents case labels inside the switch, puts each statement on its own line, wraps long lines at a wider limit, and sorts includes. This header should follow the same conventions. So I give each enumerator its own line and open Index's body on its own line with the brace below the signature.

Nothing semantic may move. The enumerator order must stay Go through Config, because Index is a plain cast and it indexes the button and loop-item arrays. kRoutedCommands stays 15. The existing frame tests on button states and hints probably cover this already. A build plus those tests is enough, and no new test is needed.